Several source files, this page-composition benchmark among them, do not match the project's formatting conventions. Include blocks are out of alphabetical order: "testing/test_files.h" sits between the compiler and engine headers. Some lines run past the column limit, for example the headword construction in the page fixture, the write_pack_file call for the style sheet, and the one-line BENCHMARK registration chains. The files should look as if the formatter had just been run, so that later real edits produce clean, reviewable diffs and a formatting check does not flag them.

The benchmark file builds a PageFixture of 50 generated headwords with 2048-character articles. It can optionally write a compressed style.css into a bench.zpak pack. BM_ComposePage is registered with arguments 0 and 1, ArgName "style_sheet", 9 repetitions and aggregates only. None of that behaviour should change. The problems are purely layout. "testing/test_files.h" is placed before "engine/dictionary.h" and the render headers instead of in sorted position. The u"house" + ... expression, the write_pack_file call with its inline initializer list, and the BENCHMARK chain each run past the column limit.

I want the exact output the formatter would give, not hand-tuned wrapping, because otherwise the next formatting run reintroduces churn. The include moves to the end of the block, after the render headers. The long emplace_back argument breaks after u"house" +. The write_pack_file call breaks after the open parenthesis with the arguments on continuation lines. The BENCHMARK registration becomes one ->call per line, which is how the formatter lays out a chain that no longer fits. The same treatment applies to the other files changing alongside: the CLI test and the article benchmark get sorted includes, and the CLI test, the card-bank benchmark, the dictionary tests and the article benchmark all get wrapped long lines in the same style.

This must stay strictly whitespace and ordering. Reordering includes is probably harmless here, but I should confirm that no header depends on test_files.h being included earlier. A compile of the benchmarks and tests, plus a formatter dry run that reports no changes, are the checks that matter. The benchmark results and test outcomes should be unaffected.